Today both the GUI and tarvelon-cli treat the folder the executable sits in as the program folder. Every working folder, state file and the AI templates are expected there. When the program is installed where that folder cannot be written to, such as a system-wide install, runs either fail or have nowhere to put their work. The wanted outcome is that an installed copy works in a writable location of its own and still reads the AI templates shipped with the install. `--program-folder` should still override this. Users need to be able to see which folder is in use, both in the CLI help and in the window title.

Right now runCommand takes an executableFolder string from main, which comes from platform::executableFolder(). If inv.programFolder is set, the typed path goes through folderPath; otherwise the executable folder is used. After that it requires the folder to exist, takes the ProgramLock on it and dispatches. runAddon, runPropose, runFinish and runMerge each build a MapProject and set only programFolder. Template copying then goes through copyAiTemplates(programFolder, …), which reads from programFolder plus layout::templatesFolder. Everything is tied to the one folder that holds the binary.

The cause is that two things are merged into one path: where the run writes and where the installed read-only resources are. An install that is not self-contained has to separate them. I'm moving that decision into project::ProgramFolders. defaultProgramFolders() works out the folders for this install, givenProgramFolders() wraps a folder the user typed, and layOutProgramFolder() creates the working layout. MapProject gets a templatesFolder field. When it is empty, generation falls back to programFolder + layout::templatesFolder, so a MapProject that is only given a programFolder behaves as it does now. copyAiTemplates now takes the templates folder itself and no longer builds the path from the program folder.

In this file I'm changing runCommand to take the found ProgramFolders instead of a string. When --program-folder is given, it builds folders from folderPath(*inv.programFolder) with givenProgramFolders; otherwise it uses the found value. It lays the folder out before requireFolder and the lock, because a fresh per-user folder may not exist yet and requireFolder would reject it. The lock and the existence check still use folders.programFolder, so one run per folder still holds. I'm adding a small helper, projectIn, that copies both programFolder and templatesFolder into a new MapProject. The four run functions call it, so no path can forget the templates folder. Passing the whole struct down, rather than adding a second string parameter everywhere, keeps the signatures from growing again if the struct gains fields.

I considered having each run function resolve the templates folder through a call of its own. That would spread the install logic around and make tests depend on the real install. Resolving once in main and passing the result in keeps runCommand testable with any folders a test hands it. main now computes found once and also uses it in the help text through describeProgramFolder. The GUI main does the same work itself and shows the folder in the window title when the kind is not Own.

Edge cases: layOutProgramFolder can throw StepError. Inside runCommand's try block I expect that to be reported the same way as other step failures, but the existing catch clauses still need a look to confirm. A given --program-folder probably yields an empty templatesFolder or one pointing inside it, so the older behaviour of a self-contained folder holding its own "temp\con files\" should hold. I still need to check that givenProgramFolders does that. The batch runner path now uses toolFolder() rather than executableFolder(), which is a separate but related split.

Tests should pin down four things. First, runCommand with --program-folder uses that folder and ignores found. Second, without it, the found folders reach MapProject, including templatesFolder. Third, generation copies the templates from templatesFolder when it is set and from the program folder's "temp\con files\" when it is empty. Fourth, a program folder that does not exist yet is laid out before the check and does not fail with "The program folder".